Jumping to a row deep in a large list, such as the middle of a table with hundreds of thousands of goods, is slow. Each window far from both ends has to be fetched with a large OFFSET. Deep scrolling should load a window about as fast as one near the top or bottom.

Right now ListQuery::window(offset, limit, reversed) is the only way the model fetches a page. For a window far from both ends the database has to walk past every row before the offset and build each one, in full width, with all the listed columns. If I first read just the sort value and the key at that position, with LIMIT 1 OFFSET n, the engine can skip along a narrow index, ideally in an index-only scan on PostgreSQL. That is probably also why the benchmark now runs VACUUM ANALYZE. A keyset query from that anchor can then fetch the full window. So I'm adding anchor(offset, reversed). It selects the sort expression, or the key when m_sortColumn is negative, plus m_source.keyExpr, using the same effectiveWhere() binds and orderBy(reversed) as window() so both agree on the row order.

The model needs a loadByAnchor path that is used only when a window is several windows away from both ends. It must handle the anchor query returning no row, for example when rows are deleted meanwhile, by falling back to the offset fetch. Ties on the sort value need the key as a tiebreaker in the follow-up query. A test should check that loading by anchor gives the same rows as a plain window() at the same offset, both forwards and reversed, and with a filter applied.